Converting text to a 64-bit integer loses exactness at the edges. Whole numbers with 19 or more digits, such as "9223372036854775807" or "-9223372036854775808", no longer take the exact integer route and are parsed as floating point instead, so the 64-bit limits cannot be read back from text. Integer text within the 64-bit range should convert exactly. Values past that range should still report overflow.

Today parseNumber takes the exact path only when there is no fraction, no exponent and at most 18 digits. That path calls std::stoll on the digits and negates the result. Every longer whole number drops into the strtod-style path below, which builds a text string with a possible exponent and parses it as a double. A double cannot hold every 19-digit value, so INT64_MAX cannot round-trip. I can't simply raise the digit limit for stoll, because it throws on overflow, and "-9223372036854775808" can't be handled as the negation of a positive LONGLONG.

My plan is to accumulate the digits into a ULONGLONG myself and stop as soon as the next step would pass the unsigned maximum. For positive numbers I use fromInt when the value fits in LONGLONG and fromUInt otherwise. For negative numbers I accept magnitudes up to LONGLONG max + 1 and compute 0 - v in unsigned arithmetic before the cast. Anything that doesn't fit still falls through to the existing path, which probably keeps the current overflow reporting. I need to check how fromUInt behaves when the target is VT_I8. Tests should pin INT64_MAX and INT64_MIN as S_OK, and 9223372036854775808 and the 20-digit case as DISP_E_OVERFLOW.